Cancelling while an exact-point sort is running can take a long time to register on large inputs. The sort's scratch buffer is left uninitialised on purpose, so its pages are first touched while a pass scatters items into them. One piece of work between cancel checks can then fault in thousands of fresh pages before the next check. I want cancel to respond promptly, within roughly a millisecond of work, throughout the sort. The piece-wise cancel loop that this file shares with several others should also not be duplicated.

SortExact allocates scratch as a non-zeroed array of n tagEXACT_POINT and relies on every item being written before it is read. The radix passes work in pieces of kPollItems and ask `cancelled` after each piece. That bound assumes the memory is already resident. A pass scatters items by digit across the whole scratch array, so one piece can land on pages all over it, each touched for the first time. The fault cost then dwarfs the memory work, and the gap between cancel checks grows far past the intended sub-millisecond. So the first step is to fault in the scratch pages up front, in pieces, asking `cancelled` between them, and return false if it answers true. The buffer stays non-zeroed and the passes stay unchanged. TMem already has a page-touching loop run over ParallelFor. I am moving that loop into a shared Pieces header as FaultInPages so TMem, this sort and the face-soup rank array can all call it. Zeroing the array with a value-initialising allocation would fault the pages too, but with no cancel checks along the way.

In the same header, the pieced loop that calls body(begin, end) and then polls exists as copies here, in CWeldSteps, and in the STL readers. My local InPieces becomes a thin wrapper over the shared ::InPieces, passing kPollItems. I also note in the kPollItems comment that its timing assumes resident memory. A test should check that cancelling before or during the fault-in returns false, that the sort output is unchanged otherwise, and that the last piece is cut off at n.